The damage tests can break a database file's header only by overwriting it wholesale or by touching its format bytes. We want the header fields SQLite checks one by one (schema format number, page size, reserved bytes, payload fractions) each damaged on its own, so tests can confirm every resulting SQLite answer is reported to the user as a damaged data file.

The helpers in this file already write raw bytes at an offset and cut the file short, and `freeListTrunk` reads the free list. What is missing is a way to put one field of the 100-byte header out of range while the rest of the header stays valid. I mean to add a `HeaderField` enum in the header file and a `damageHeader` function built on `writeBytes`. The function writes a value the format does not allow: 0xff into all four bytes of the schema format number at 44, 768 into the page size at 16, 0xff into the reserved-bytes count at 20, and 64/32/33 into the payload fractions at 21. It returns false for an unknown field.

Not every field fails in the same way. The reserved bytes probably still let reads through and break only on the first write. The schema format number comes back as a general "unsupported file format" rather than as corruption. So the tests need a flag per row for whether to read or to insert. They also need to check that each of these answers, the general error included, still reaches the user as the damaged-file message.